The "Fieldscope User Choice" dialog always reserves three rows for its prompt text, even when the prompt is short enough to fit on one line. A one-line question therefore sits above two blank rows before the list of choices begins. The dialog comes out taller than it needs to be, and on a short screen those wasted rows take space from the list itself. The prompt area should shrink to the number of lines the wrapped prompt actually uses, still capped at three. The list, its painting and its mouse hit-testing should follow directly below it.

Right now a fixed PROMPT_ROWS of 3 drives everything. Layout subtracts it from the screen height when clamping listRows and adds it to the window height passed to TerminalPlaceWindow. Paint hands it to DrawWrapped as the row budget and uses PROMPT_ROWS + 2 as the first list row for both TerminalFill and TerminalTextA. RowAt subtracts PROMPT_ROWS + 2 from the mouse Y to find the clicked row. Because the prompt's real height is never measured, a short ChoicePrompt leaves empty rows.

I want the measured height stored on the Choice struct. That way Layout, Paint and RowAt all read the same value and can't drift apart. I'm renaming the constant to PROMPT_ROWS_MAX so it clearly means a cap and no longer reads like the layout size. To measure, I'll call DrawWrapped with a null window and null look, width - 4, and the max row count. This assumes DrawWrapped returns the number of rows it used and that it skips drawing when the HWND is null. I need to check that in its definition before relying on it. If it doesn't behave that way, I'd have to add a measuring path there. Reusing the same wrapping routine is better than a separate line counter, because both paths then wrap identically. I compute the prompt height once in Layout, since wrapping depends on the width computed there. Paint then passes choice.promptRows as the row limit so it never draws past the space it measured.

For the list-rows clamp, the old bound was screenHeight - PROMPT_ROWS - 6. I'll use screenHeight - promptRows - 5 and keep the floor at 1. The new bound gives one extra row compared with the old formula at the same prompt height. I should confirm the window, at listRows + promptRows + 4, still fits on screen. An empty prompt is an edge case. If DrawWrapped can return 0, promptRows would be 0 and the list would start at row 2. The struct defaults promptRows to 1, but the measured value overrides that default, so I may want to clamp the result to at least 1.

Tests should cover three cases. A one-line prompt should give a window height of listRows + 5, with clicks on the first list row selecting index 0. A prompt that wraps past three lines should be capped at three rows. On a small screen, listRows should drop to fit while staying at least 1.